Each of our test files carries its own copy of the small file helpers that write bytes to a file and read them back. The copies drift and add noise. Worse, when the write helper cannot open its file, the failure is recorded but the test carries on with a missing or partial file, and a short write is not noticed at all. I want one shared pair of helpers that every test uses, a failed or incomplete write that stops the calling test, and the test sources laid out in the project's usual formatting style.

Right now this test, the text-helpers test and the batch test each define `writeBytes` and `readBytes` locally, all three in an anonymous namespace. `writeBytes` is a void function that opens a `QFile` for writing, puts `QVERIFY(f.open(...))` on the open, and then calls `f.write` without checking the result. `readBytes` opens for reading and returns the content, or the marker `"<unreadable>"` if the open fails. The three copies match, so keeping them apart buys nothing.

The real fault is the `QVERIFY` inside a void helper. QtTest's check macros record the failure and `return` from the function they sit in, which here is the helper and not the test slot. A write that cannot open its file therefore logs a failure and then lets the test keep going: `ReadDocumentFile` runs against a file that does not exist, or `WriteDocumentFile` runs without the "previous content, longer than the new one" it is meant to overwrite. The follow-on failures hide the real cause. The value returned by `f.write` is also dropped, so a short write would pass without notice.

I'll move both helpers into the shared test header that already holds `errorOf` and `lines`. There `writeBytes` returns bool: true only when the open works and `f.write(aBytes)` equals `aBytes.size()`. Every caller becomes `QVERIFY(writeBytes(...))`, so the check runs in the test slot and really aborts the test. I could keep the void form and call `QTest::currentTestFailed()` after each call, but that is easy to forget and noisier than one wrapped call. Both functions have to be `inline`, since the header is included from several test translation units, and the header needs `<QFile>`. `readBytes` keeps the same behaviour and the same `"<unreadable>"` marker, so comparisons against it still fail in an obvious way.

Edge cases: an empty `QByteArray`, as in the "empty file" rows, writes 0 bytes and compares equal to size 0, so it counts as success and still produces an empty file. `QFile::write` returns -1 on error, and that never equals a non-negative size, so the error case is caught too. `WriteOnly` truncates, which the overwrite test relies on to start from exactly the old content.

What else has to change: this file probably gets the shared header already, because it uses `errorOf`, so only the local namespace goes. The text-helpers test drops its copy and wraps its calls the same way. The batch test lives one directory down, so it needs an explicit include of `../testhelpers.h` and loses its copies from its namespace. While I'm touching these files I'll run them through the project's formatter: class braces go on their own line, the `newRow` data rows are reflowed, and the `errorOf` lambdas are split across lines. That is purely layout, and no test name or data value changes.

For checks, the existing data-driven cases stay the same and should pass as before. Together they cover the empty file, the UTF-8 with mark, UTF-16 LE and BE with mark, and ANSI read cases, the encoding-preserving write and round trip, and the failed read and write cases. What the new form guarantees is that a setup write which cannot open or cannot finish stops the test at that line, rather than showing up later as a confusing mismatch in `ReadDocumentFile` or `WriteDocumentFile` output.